When a form waits for its pending list reads to finish, the wait runs on the event loop with user input excluded. The clerk gets no busy indication, so the window looks frozen and unresponsive. The clerk should see a busy sign for the length of that wait, so they know the program is working and not hung.

Right now TFormBaseView::AwaitListReads checks reading(), which reports whether any read in m_listReads is still alive. If one is, it calls NoteMainThreadWait and then spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until every read has expired. Clicks and keys are held unprocessed during that loop, but nothing on screen says so, which is why the window looks hung. I want the note and the loop to run inside WaitUnderBusySign. That helper probably shows the current step's busy sign if a step has one, and otherwise puts one over the window the clerk is working in. I'm not adding a bare override cursor here because that would skip the step's own sign.

Only the waiting part goes inside the lambda. The reading() check stays outside, so when nothing is pending no sign appears, and m_listReads.clear() still runs on both paths. I need to check that WaitUnderBusySign removes its sign even if the loop exits early. A test should confirm three things: the sign is up while a read is pending, it is gone once the reads finish, and it never shows when there are no pending reads.